The about box's 16 small tiles are our own GIF pictures, but the box loads them as named bitmaps, the same way it loads the banner. The tiles should be held the way a stored form design keeps a GIF picture, so that each tile's picture is a GIF image rather than a bitmap. That keeps the box faithful to its design and puts our GIF support through the same loading route a real form uses. The banner stays a bitmap. The layout, positions, sizes and stretching of all 17 pictures must not change.

Right now one helper, Picture, creates each TImage, loads its bitmap with Bitmap()->LoadFromResourceName(HInstance, resource) and turns on stretching. CreateDesign calls it once for the banner ("ABOUTBANNER") and sixteen times for the tiles ("ABOUTTILE1" to "ABOUTTILE16"). That means every tile is forced through the bitmap path, even though the tiles are GIFs. The art registration has to change as well: RegisterAboutArt should register the banner as a bitmap and the tiles as raw GIF bytes under RT_RCDATA. That lives outside this file and needs a look.

I'll split the helper in three. Picture keeps only what every image shares, the creation and the stretch. A bitmap variant adds the resource load and is used for the banner, so the banner behaves as before. A GIF variant is used for the tiles.

For the GIF tiles I don't want to build the GIF graphic by hand and assign it. I'd rather rebuild the picture data exactly as a stored design holds it and hand it to TPicture::ReadData. That format is a length byte, then the graphic class name "TGIFImage", then the GIF data. Going this way makes TPicture look up the graphic class by name, which is the same route a streamed form takes. The tiles then exercise that lookup and the GIF reader instead of a shortcut. It does depend on the GIF class being registered under that name. I include the VtGIF header for that, and I still need to check that the registration really happens there. The header changes elsewhere, clipping on the canvas and reading the screen's bit depth, are probably for the GIF drawing code rather than anything here.

A few edge cases. The length prefix is a single byte; "TGIFImage" easily fits, but the cast would truncate a longer name, so the name must stay short. The stream has to be rewound to position 0 before ReadData, or nothing gets read. The GIF size is cast to std::int64_t for WriteBuffer. ResourceBytes returns a reference, and I need to check what it gives for a missing resource name. If it comes back empty, ReadData would see a class name followed by no data, and I'm not sure how the GIF reader copes with that.

A test should check that Image2 through Image17 each hold a GIF graphic, not a bitmap, with the expected 32 by 32 contents. It should check that Image1 still holds a bitmap from "ABOUTBANNER". It should check that all images keep their bounds and stretch, with the tiles on the 4 by 4 grid with 32-pixel spacing. A round trip would also help: write a picture's data and read it back, and the graphic class and image should survive.